The camera interactor keeps its per-view range selection styles in a plain list, indexed by position next to a separate list of view ids. These can fall out of step as views are split off and closed. Each view should reliably get its own style, freed when that view goes away. Tests also need a way to check how many views currently hold a style.

Today TCameraInteractor holds a QList of vtkVelaRangeSelectionStyle pointers and a parallel TViewEntryIds. onObjectActivated pairs styles with renderers by position and skips any index past the end of the list. handleUpdateInteractorAdded appends a new style and an id, guessing the id from the list size when there is no widget. Nothing ties a style's lifetime to its view, so a closed view's style and its connections can probably linger. The other interactors and the per-view decorator are moving to a keyed TViewEntries container, so I'll do the same here rather than patch up the parallel lists. I'll make a single styles member built with a create lambda and a release lambda. The release lambda disconnects the style's interactor from connections and then deletes the style. The first view's entry is added in the constructor, and the container follows the widget on association.

Entries are now looked up by view id through styles.add, so activation covers every view id, and the added-view handler uses the current view id. Order matters in the destructor: styles.clear() has to run before connections->Delete(), because the release lambda still uses connections. The removed-view handler should also get a look, since it probably relied on styleViews. getViewEntryCount exposes the size. A test should split and close views and check that the count follows the number of open views, including after the interactor is deactivated.